The svdeck subcommands info, costs and convert each work out the card list the same way, but each has its own copy of that code. They pick the default list path, accept a --list override, reject an empty --list value, load the list and report a failure to read it. Keeping the copies in step is error-prone. I want one shared way to do this, with the same behaviour and messages in every subcommand.

Right now SvdeckInfo::Run starts listPath from AppPaths::SvdeckCardList(programDir). It walks a.options, since --list is the only option it scans, and returns usage("--list needs a file name") on an empty value. Then it builds a CardTable, calls LoadCardList, and on !opened reports "cannot read card list '…': " plus readFault.reason(). SvdeckCosts does the same thing almost word for word. SvdeckConvert does it too, mixed in with --title handling. I'll move this into a small SvdeckCardList type. It gets built with From(a, programDir), carries an optional error and the resolved path, and has a load(why) that returns a unique_ptr<CardTable> or null with the reason. A plain helper function was an option, but the path is needed after loading for the "no card … in '…'" message in info. So keeping the path on an object reads better than returning a pair.

The order of checks has to stay put. Help comes first, then scan errors, then the list-option error, then the word-count check, and only after that the load. For convert, SvdeckCardList::From must look only at --list, and the remaining loop keeps just --title. If --list is repeated, the current code keeps the last value, so From should do the same. Tests should pin down a few things. An empty --list gives exit 2 with the old message. An unreadable list keeps its wording. Info's missing-card error still names the chosen path. Convert still honours --title next to --list.